If a version check is still running when the app version checker is destroyed, for example on sign-out while the split view goes away, its network reply is never deleted. It lingers on the shared network manager. The reply should be cleaned up whenever it finishes, whether or not the checker still exists.

Today checkVersion issues a GET on the shared QNetworkAccessManager. The only cleanup is the reply->deleteLater() call inside the finished lambda, and that lambda is connected with this as the context object. There is one checker per sign-in. If the checker is destroyed first, Qt drops the connection, the lambda never runs, and the reply stays parented to the manager, which outlives the checker. Deleting the reply in the checker's destructor would abort a request for no good reason. Tracking replies would add state.

Instead I'll connect finished to deleteLater with the reply as its own context object, so cleanup no longer depends on the checker. The status handling stays in the lambda and simply no longer deletes the reply. Signal order does not matter for the reply's validity inside the lambda, because deleteLater only takes effect later. A test should delete a checker right after construction. It should confirm the manager has one reply child, then wait until that list is empty, and check that nothing beyond the "Host version" line is printed.